Pack records today live in three parallel vectors: entries, rects and problems. Tiling is also passed around as a bare bool plus a separate codec kind. Indexing several vectors in step invites mismatches and makes each tool repeat the same lookups. Every tool should read one consistent per-entry record and one pack mode, and its output should stay the same.

This tool loops over the pack's entries. It pulls the header from pack.entries[i], the rect from pack.rects[i] and any problem string from pack.problems[i]. It then reads the payload range and asks entry_pixels for pixels, passing pack_is_tiled(pack.header). The loop skips JPEG forms and zero-sized rects. The records structure now keeps one record per entry, holding .entry and .rect. Problems are reached through entry_problem(pack, i), and entry_pixels takes the PackMode that pack_mode(pack.header) returns instead of a bool. This file only needs to follow those shapes.

I keep the skip logic exactly as it is. Entries with a problem, a failed read, a failed decode, JPEG form, or zero width or height all stay excluded. The caller does not need to know how entry_problem stores the string. The report, export and repack tools make the same move, so everything agrees on one accessor. A test should show that this tool picks the same images and gets the same pixel byte total on tiled and whole packs as before.